At 200% scaling and above, the Win32 window's picture boxes still show the illustrations at their natural pixel size. The layout grows with the DPI but the drawings do not, so on high-DPI screens they look small or get blown up blurrily. The program should carry a second copy of every illustration drawn at twice its size, and show that copy whenever the screen is dense enough for it. The resource test should confirm that every illustration exists at both sizes as a 24-bit bitmap, and that no stray bitmaps sit beside either range.

Today the resource test walks `window::illustrations()`. For each one it loads the bitmap at `art.resourceId`, checks width, height and 24 bits per pixel, and then checks that ids 100, 109 and 116 hold no bitmap. Picture9 is the gap at 109. At present `ControlFactory` loads one bitmap per picture box up front and frees them all in its destructor. That gives no way to choose a larger drawing when `applyDpi` moves the window to a high DPI.

The double-size bitmaps will sit in a parallel id range at a fixed offset. The offset is `PEMTOS_DOUBLE_SIZE_ART_OFFSET` from the resource ids header. I prefer that to a second table of ids: the picture box can derive the @2x id from the illustration alone, and the resource script and code cannot drift apart. The picture box will own its state from `WM_NCCREATE` to `WM_NCDESTROY`: the illustration, the module, the current DPI and the bitmaps read so far. It will load each bitmap lazily. If the double-size resource is missing, it falls back to the natural one. That is why the factory passes the `Illustration` pointer and drops its bitmap list and destructor.

The resource test has to change with this. I will loop scales 1 and 2 inside the per-illustration loop. At scale 2 the id gains the offset, and the expected width and height double. I will keep `SCOPED_TRACE` naming the file, with "@2x" appended for the larger copy, so a failure says which one broke. The 24-bit check applies to both sizes. The no-bitmap check has to cover the mirrored range as well: 200, 209 and 216 join 100, 109 and 116. That assumes the offset is 100, and the header needs a look to be sure. The window tests should separately show that the box hands out the doubled bitmap at high DPI and the natural one otherwise.